Text drawing clamps the measured text extent only to 16-bit sizes. A huge text can therefore ask for a scratch image bigger than a texture record is allowed to hold. That scratch gets no pixels, and nothing is drawn at all. What is wanted instead is that such text is cut on the right and at the bottom so it fits the record limit and still renders.

Today TextureDrawText measures the text and clamps both extent.right and extent.bottom to 0..kMaxExtent, then creates a scratch image of w2 by h2. The record limit kTextureMaxBytes is being lowered to 64 MiB, which is 4096 by 4096 pixels. Many extents within 16 bits now exceed that. TextureCreateScratch would then give a record without pixels, and the `scratch->pixels` check skips the draw entirely. That is the failure to fix.

I keep the height clamp as it is. Then I derive the widest width allowed for that height as kTextureMaxBytes / 4 / h2, and clamp the width to the smaller of that and kMaxExtent. I compute in int64_t so the division and the comparison cannot overflow. A zero height would divide by zero, so then the width falls back to kMaxExtent. That is harmless, because a zero-height block has no bytes.

I trim the width rather than the height because rows are what a line of text needs. Shrinking proportionally would cut off glyph bottoms on every line.

I have to update the header comment to say the extent is also cut at the record limit. A test should draw a very wide text at a modest height and check that pixels appear.